Saving a large document is slow and memory-hungry. Today the whole text is encoded into one big buffer, up to three times the text's size for UTF-8, before anything is written to disk. Saving should write the file without ever holding the whole encoded copy in memory. The replace-and-rename behaviour that keeps the file intact must stay as it is.

Right now SafeFile::write takes a single QByteArray. The text side builds it with encodeText, which allocates the byte-order mark plus three bytes per character for UTF-8 (one for Windows-1252), encodes into it, then truncates and maybe squeezes. On a big file, touching all those fresh pages costs more than the encoding itself. So I am adding a second write overload that takes a ByteSource: a std::function handing out QByteArrayView pieces, where an empty piece means the end. The existing QByteArray overload simply wraps its bytes as a single piece. That keeps all the temporary-file, permission, fsync and rename logic in one place. Plain callbacks suit this better than a QIODevice, because the producer can encode a slice into one reused buffer.

This header needs QByteArrayView and <functional>. In the implementation, writeAll has to loop over the pieces, advance the offset by a running total, and fail on any refused write. The producer must never split a CR LF pair or a surrogate pair across two slices. It must emit the byte-order mark exactly once, even for empty text. A source returning an empty first piece must give an empty file. Tests should check that the streamed output is byte-identical to encodeText across the encodings and line-break styles. They should also cover break pairs that straddle a slice boundary.